On Windows, nothing can be downloaded: the network fetcher looks for libcurl only under the Unix-style name "curl" with major version 4. Windows curl builds ship under several different DLL names, so the library is never found. Downloads should work there as they do on Linux.

Right now curl() builds a QLibrary from "curl" with version 4. That maps to libcurl.so.4 on Linux, and the loader is called once. If load() fails, we log a warning and downloading is disabled. On Windows the versioned lookup cannot match, because the DLL is named differently. Depending on the distribution it may be libcurl-x64, libcurl or curl. So I put a Windows-only path under Q_OS_WIN. It tries each of those names in turn with setFileName() and stops at the first one that loads. The Linux path keeps the same "curl" name and version 4. Both branches then check library.isLoaded() rather than the return value of a single load() call, so the existing warning and fallback still fire when no candidate is found.

One edge: if every name fails, errorString() reports only the last attempt. That is acceptable for the warning, although its text still mentions the Debian package. Separately, safe_file.h has moved from platform/ to files/, so this include and those in the other users need updating. A test should check that the fetcher resolves its symbols on a Windows machine that ships only libcurl-x64.dll.